The report window's control identifiers still carry placeholder names such as ListBox1, Memo1, CntSpinEdit1, Advanced1, Standard1, Temperature1, Notes1, ToolButton1, ToolButton3 and Print1. They say nothing about what each control does, so anyone reading or writing a test has to look the number up to learn whether it means the cycle list, the notes box or the save-bitmap button. The report window itself, its handlers and members are being given descriptive names. The identifiers the UI tests use should say what they mean as well, and the tests should keep checking exactly the same behaviour.

The report tests drive the window through the identifiers in the rids namespace. They click a line in rids::ListBox1, read rids::Memo1, type into rids::CntSpinEdit1, and send rids::Advanced1, rids::Standard1, rids::Temperature1 and rids::Notes1 as commands. They post rids::ToolButton1, rids::ToolButton3 and rids::Print1 as WM_COMMAND. None of these names says what the control is. The window class is being renamed from TReportsForm to ReportWindow, and its handlers are being renamed the same way: ListBox1Click becomes ShowSelectedCycle, and the print and save-bitmap handlers become PrintPicture and SaveAsBitmap. Members such as Memo1 and ScrollBox1 become notesEdit_ and pictureScroller_. So the identifier constants should be renamed to match, and every test that uses them has to follow.

I want each name to describe what the control does. ListBox1 is the list of cycles, so it becomes CycleList. Memo1 holds the notes and becomes NotesEdit. CntSpinEdit1 sets how many cycles fit on a page and becomes CyclesInPageEdit. The view commands become StandardView and AdvancedView. The row toggles become TemperatureRow and NotesRow. Print1 is the menu command and becomes PrintCommand, while ToolButton1 is the toolbar button and becomes PrintButton. ToolButton3 becomes SaveBitmapButton. I keep PrintCommand and PrintButton separate because the tests post both and expect each to print. If they were merged, the test would stop checking that the menu route and the toolbar route both work.

I could leave the tests alone and add alias constants under the old names. But that keeps two names for one control and leaves the meaningless ones in use. A plain rename is cleaner. It is probably done in the header that defines rids, and I still need to check which one that is. I also need to search for any other use of the old names, such as in the window's own control creation and its command dispatch. The numeric values must not change, so nothing that depends on them shifts.

The edge cases sit in the assertions that already exist, and none of them should move. The list still has 5 entries and an item height of 15. A click at y = 3*15+7 still selects index 3. The standard picture size is still {866, 2*534}. In the advanced view the picture is 19 rows of 18 plus 30 per cycle. Setting the count to "6" leaves five cycles remaining. Toggling off temperature and notes drops it to 12 rows, and the notes text becomes empty. Switching back to the standard view keeps the count at "6", even though the maximum falls to 3. Escape posted to the cycle list still closes the window. Saving posts to the save-bitmap button and must still propose "Cycle3.3.2026.bmp".

Other tests touch renamed code as well. UserList's UserNames and UserFolders become names and folders, so their assertions change too. The password prompt and the report output file are renamed alongside this. None of that affects this file beyond the identifiers.

The tests need no new behaviour. Their job is to show that the rename changes nothing. The same counts, selections, captions, picture sizes, notes text, saved file name and printed PDFs should come out as before, now reached through the descriptive identifiers. If any assertion fails after the rename, it most likely means an identifier's value changed by mistake.